While Quit is in progress, for example while a save the user asked for is still writing, launching the program again opens a new window right away. The quit then closes that window along with all the others, so the user's launch is lost. A launch that arrives during a quit should wait until the program has ended and then start fresh. If the quit is cancelled or a save fails, the launch should open its window as usual.

Today `ApplicationShell::quit()` asks every window through `askBeforeClose`, then hands the answers to `CloseAnswers::carryOut`. When saves are still running, that call returns false and runs `quit()` again once they end, and only after that does it close the windows one by one. During all of this nothing outside the shell can tell that a quit is happening, so the launch intake opens a window just as it would at any other time. I plan to keep a `quitUnderWay_` state with a query and a `quitUnderWayChanged` signal. The launch handling can then hold a launch back, probably by watching that signal; that part still needs a look. I want the state to be set from the very first question, not only once closing starts, because the save can run for a long time.

The difficult part is clearing the flag on every path where the quit does not finish. A Cancel at any window clears it straight away. A failed save has to clear it as well, but only after the last save has ended, so `carryOut` needs a `calledOff` callback. That callback must fire once, either from the final save's completion or immediately when no save is still running. The last case is a window that is finishing a command and stays visible after `close()`: the program keeps running, so the quit is over and a launch should be allowed to open. The test should start Quit, block the save's file writes, connect a second instance, and check that no new window appears before the program ends.